When the system menu opens the configuration screen, and again when it comes back from it, the three scene layers (characters, message window, cut-in) are switched off and then on with three separate calls at each site. The paired sites can drift apart, so one layer ends up left hidden. Both places should toggle the scene layers as a single unit. Behaviour stays the same.

In CMorvane::StageSystemMenu, the configuration choice (case 4) calls WaitRenderIdle and then turns off drawing of characters, the message window and the cut-in, one call each. MENU_BACK_FROM_CONFIG turns the same three back on in the same order. Both sites then call ShowHudExtra, and both have a note saying the calendar will be toggled there once it joins. The three-layer group belongs together. With it spelled out twice, adding or dropping a layer at one site and not the other would leave the scene partly hidden after returning from configuration. I'm adding a SetSceneLayers(bool) helper that sets all three, and calling it at both sites. I'm leaving ShowHudExtra and the calendar note outside the helper because they are HUD concerns, not scene layers, and folding them in would blur the two groups. The helper needs a declaration on CMorvane in the header and a definition that keeps the order characters, message window, cut-in, in case any of those setters has side effects. I'm also rewrapping the long kMenuPoints initializer, with no value changes. A test should check that entering configuration hides all three layers and that returning restores all three.